Nodes here do not yet honour simulated time. There is no use_sim_time parameter, and parameter events are always stamped from a freshly made ROS-time clock rather than the node's own clock, so their stamps ignore /clock. The read-only qos_overrides./parameter_events.publisher.* parameters also only appear when the events publisher is on. Lifecycle nodes cannot leave them out, although rclcpp_lifecycle nodes do.

Plain and lifecycle nodes should list the same parameters ROS 2 tools expect, offer use_sim_time, and stamp events with the node's clock so time-aware tooling and simulations behave correctly.

Today NodeParameters does two things that make simulated time impossible. In its constructor, when start_parameter_event_publisher is set, it declares four read-only parameters under the fixed prefix "qos_overrides./parameter_events.publisher.", turning policies into strings with three local policy_name overloads. In publish_event it returns at once when there is no events publisher. Otherwise it stamps the event with rclcpp::Clock(RCL_ROS_TIME).now(), a clock built on the spot that knows nothing of /clock. A time source that follows use_sim_time has no way to hear about parameter changes, and even a correctly driven node clock would not be used for stamps.

My plan is to take the node's clock as a constructor argument and keep it in clock_, so stamps come from clock_->now(). When use_sim_time is active that reflects the last /clock value. Node already creates its clock, but only after NodeParameters, so that creation has to move earlier and the clock is handed in. I also want a way for a time source to react to use_sim_time. I could have it subscribe to /parameter_events, but that only works when the publisher is enabled, and it would run asynchronously and late. A set-parameters callback runs before a change is accepted, which is probably the wrong moment to switch the clock. So I am adding a single synchronous observer, set through set_event_observer. publish_event calls it after publishing, whether or not events_publisher_ exists. The early return goes away, and the node name and stamp are now always filled in.

The observer runs on the thread that changed the parameter, with mutex_ held. Because that mutex is recursive, the observer may read or declare parameters. The time source probably needs this to declare qos_overrides./clock.subscription.* when use_sim_time turns on. Declaring from inside the observer emits another event and calls the observer again, so the observer has to tolerate reentry. set_event_observer takes the same lock, so once it returns, no call to the old observer is still in progress. That guarantee lets Node tear down the time source safely. I store the observer by move, and an empty function removes it.

The QoS parameter declaration leaves NodeParameters entirely. Node declares it through a shared helper, using the resolved "/parameter_events" name, regardless of whether the publisher is on, and only when the flag says to. Lifecycle nodes come through a separate constructor that passes false. The policy_name helpers probably move with that helper, and that needs a check. The header gains the clock parameter, the clock_ and event_observer_ members, and the functional and clock includes. Every other caller of the NodeParameters constructor has to pass a clock; I still need to look for those.

In Node's destructor, the time source and rosout go before node_parameters_. That way no observer outlives the object it points into.

Tests should pin the listing. A plain node shows use_sim_time plus the four parameter_events QoS names, with "qos_overrides./parameter_events.publisher" as a prefix and use_sim_time at depth 1. A lifecycle node shows only use_sim_time, plus the four /clock subscription QoS names when use_sim_time is true. With sim time on, the clock reports ros_time_is_active and now() reads zero until /clock arrives. A further check that event stamps follow the node clock, and that the observer fires with the events publisher disabled, would cover the rest of the change.